When the key store cannot be written, a setting update just returns false and nothing records why. Because the burns' and copies' notes are kept in that store, they can be lost with no trace, and a folder the program may not write goes unnoticed. A failed write of the store should be told in the trace log. The message should name the file and say why it failed: it could not be read, its folder could not be made, or the write was refused. It should appear once per distinct failure rather than on every update while the problem lasts.

Today RegUpdateKey checks the key with ValidKey, takes g_mutex and resolves the file with StoreFile. It then loads the document with LoadStore, applies the edit, rebuilds the text, makes the parent folder if needed and calls WriteFileAtomic. Every failure along that path is a plain false. The caller cannot tell a broken store from a bad key, and nobody is told. The platform layer already records a reason for a failed atomic write in LastWriteFailure, and the alarm list code is starting to use it. The key store should give the same kind of explanation.

I want the store itself to report, not each caller. Setters such as RegSetString all go through RegUpdateKey, so one reporting point covers them all. So I split the locked read-and-rewrite into an internal UpdateLocked that fills a `why` string for the three store failures. It leaves `why` empty when something else failed, so only real store trouble is told. The report goes through a function pointer that the application registers, and the app passes TraceLog_Append. That keeps the key store free of any dependency on the trace log. I keep the pointer in a std::atomic because it may be set while other threads update keys.

The report must be made after g_mutex is released. The reporter is arbitrary code, and holding the lock while calling it invites re-entry or deadlock. So UpdateLocked runs inside a scoped lock, and TellFailure re-takes the mutex only to compare and record the last told text, then calls the reporter outside the lock. The last told text lives in a heap string that is never freed, so a report during shutdown does not touch a destroyed static. Suppression works like this: the same full text is not told twice in a row. A different reason or file is told, and any successful update clears the record, so a recurrence after recovery is told again. Registering a reporter also clears it, so a reporter set late still hears a failure that is already going on.

StoreFile now runs before the lock is taken, not under it. I need to check that it does not rely on g_mutex. LastWriteFailure is read right after WriteFileAtomic on the same thread while the lock is still held, which keeps the reason tied to this write. Whether it is per thread still needs a look. An invalid key returns false before any of this and stays silent, which is right.

A test should pin down several cases. A store in an unwritable folder produces exactly one report across repeated updates, and the text names the file and the reason. A different reason is reported anew. After a successful write, the same failure is reported again. With no reporter set, nothing crashes, and setting a reporter clears the suppression.